On a small screen, an error message box with a very long line or many lines is supposed to fit entirely within the available screen area so its OK button stays reachable. Today the narrowed text width is worked out from the whole screen width without leaving room for the window frame. The test also checks only the inner geometry, so a frame spilling past the edge goes unnoticed.

In showEvent, FitWithin decides to narrow when width() plus the frame width exceeds the area width. That trigger is correct. But it then sets lineWidth_ to three quarters of the full area width, as if the frame took no room. The height side already subtracts kTitleBarAllowance, and the final move() clamp already subtracts frameWidth and the allowance. So the width budget is the only place that ignores the decoration. I'll split FitWithin into NarrowTo(maxWidth) and ShortenTo(maxHeight), with showEvent passing in the area width minus frameWidth and the area height minus kTitleBarAllowance. Each helper then works against a budget that already excludes the decoration. NarrowTo keeps the same trigger, returning early when width() <= maxWidth. It takes three quarters of maxWidth and leaves the rest for margins. ShortenTo keeps the proportional loop, which always drops at least one character and stops at one. The header declarations have to change to match.

The test currently records opened->geometry(), which is the client rectangle. A frame or title bar hanging off the screen would pass unnoticed. It should record frameGeometry() instead, so the containment check probably covers the whole window as the user sees it. While editing that file I'll let the formatter re-wrap the split string literals in the truncation data rows. Their bytes stay the same.